Starting the updater from the console's About action changes the whole console's current folder for a moment so the updater begins in the program folder. It fails if that folder can't be entered. Instead, the updater should start in the program folder without disturbing the caller's own current folder.

Right now startUpdater saves QDir::currentPath, switches the process into module().appFolder with QDir::setCurrent, and returns false with a trace if that fails. It then spawns "update -s" with firstFolder set to that folder and switches back afterward. The updater unpacks into its current folder, so it does need to begin there. But changing the working folder of the whole console is process-wide state, and it is briefly visible to anything else running in the console. The only reason for it is that startProgram always starts the child in the caller's folder.

I'd rather have startProgram take the child's folder directly. StartOptions gains a workingFolder field, where empty means the caller's folder. On the posix side it is passed through posix_spawn_file_actions_addchdir_np. That means a folder that can't be entered makes startProgram return 0, so startUpdater still reports failure. It just loses the specific trace message. Here I set both firstFolder and workingFolder to the app folder.

Because StartOptions is brace-initialised positionally elsewhere, every such call site in the updater, the service, and the tests needs an extra {}. The header comment on startProgram must describe the new field. A test should check that the child's pwd matches the canonical target folder and not the caller's, and that a missing working folder yields 0.